In French and German, the bottom action bar of the main window cannot fit everything on one line. This happens when all three leftover buttons are showing next to the status pieces: at the narrowest window size the bar either pushes the window wider or clips its contents, so buttons or status labels appear cut off. The window should keep its minimum width in every language, and every button, status piece and the version footer should show in full. When a single line is too narrow, the bar should wrap onto a second line rather than widen or cut.

Today ActionBar lays everything out in one QHBoxLayout. It holds the StatusBar, a stretch, the action buttons (permissions, background, trash, scan leftovers, each shown only when it has something to act on) and the version label. That row's minimum width is the sum of its parts. With long translated labels and all three leftover buttons visible, the sum is larger than the window's minimum width. The layout then either forces the main window to grow or squeezes the widgets below their size hints. There is no fallback, because a box layout only ever has one row.

I want the bar to choose between one row and two based on the width it actually has. I'll move the buttons into their own container widget, m_buttons, which keeps its internal horizontal row with a leading stretch. The bar itself becomes a QGridLayout. Column 0 holds the status, column 1 is a stretch column so the free space sits between the status and the buttons, column 2 holds the buttons and column 3 the version. When stacked, the buttons move to row 1 and span all four columns, while status and version stay on row 0. A wrapping flow layout is the other option, but Qt has none built in. It would also break items one at a time. Here the buttons should move as a block, and the status pieces should stay whole.

The decision goes in an arrange() method. It adds the content margins, the size-hint widths of status, buttons and version, and three horizontal spacings, then compares that total with width(). If the stacked state hasn't changed, it returns early. Otherwise it removes the buttons and version and re-adds them in the right cells. Re-adding the version keeps its place fixed at row 0, column 3. The early return matters because arrange() runs from several places and re-adding widgets posts another LayoutRequest. Without the guard, the bar would loop or flicker.

Three triggers need to call arrange(). One is resizeEvent, for when the window changes width. Another is the end of refresh(), for when button visibility changes with the tab or the selection. The last is event() on QEvent::LayoutRequest, for any case where a child's size hint changes, such as a language switch retranslating the labels, or the status pieces updating their text. One edge case is that the decision uses size hints, not minimum sizes. The bar therefore stacks only when the preferred layout truly won't fit. Once stacked, the buttons' row can be as wide as the whole bar. Hidden buttons presumably drop out of m_buttons' size hint, so the bar returns to one row when fewer buttons are showing.

The header needs forward declarations for QGridLayout and QLabel, the protected event and resizeEvent overrides, the new members, and m_stacked defaulting to false. The class comment should also describe the two-row behaviour. The version label becomes the m_version member rather than a local, since arrange() has to move it.

The test should be data-driven over en, fr and de. It loads three leftovers of different types, turns off safe mode and selects all three so every leftover button appears, then resizes the main window to its minimum size. It should check that the view stays 960 wide. It should also check that each button and every StatusBar child is visible, at least as wide as its size hint, and fully inside the view's rect. QTRY_ is needed because the rearrangement happens through posted layout events.